The help viewer's buttons (Back, Forward, Contents, Close) are always in English, even when the panel runs in German or Chinese and every other window follows the chosen language table. A German user who opens the manual from the help menu sees "Back" and "Close" next to German text everywhere else. The help window should take its button captions from the same shipped language tables as the rest of the program, fall back to the built-in English when no table applies, and keep the manual's own title.

Right now THelpWindow builds its four buttons through MakeButton with fixed English captions and no object names. ShowHelp only takes the parent, the file and the topic, so it has no language table to consult. The other windows are translated through ApplyLanguage with a LanguagePlan that matches table indices to widgets by object name. The help window has no plan and no names to match on, so it is never translated.

I'll follow the pattern the other windows use rather than passing translated strings into the constructor. MakeButton gets a name argument and sets the object name: HelpButtonBack, HelpButtonForward, HelpButtonContents, HelpButtonClose. A HelpLanguagePlan in WindowPlans maps text indices onto those names. Back and Forward get their own new text entries. Contents and Close reuse index 83 (the help menu's "Context" entry) and index 69 (the About box's Close). The plan has no WindowTitle entry because the title comes from the manual. A THelpWindow::Translate method calls ApplyLanguage with that plan.

ShowHelp takes a const TLoadSource* table. It calls Translate only when it creates the window. If the window is already open, it is simply reused. MenuHelpConnextClick in the main window has to pass LanguageTable(). It needs to be checked that ApplyLanguage handles a null table or a language with no file by leaving the built-in English. The test's 0x0409 case depends on that. Austrian German (0x0C07) should land on the same German file as 0x0407.

The WindowPlans test that checks every text index has a use and every plan has a title has to include the help plan. It should check that the help plan's indices are in range, none is a title slot, and the new Back and Forward indices count as used. A help test should open the window with tables for 0x0407, 0x0C07, 0x0804 and 0x0409. It finds each button by object name, compares the captions, and closes the window between cases so that each case gets a freshly built window.